Queueing a mesh draw from script with a layer outside 0..31 has no defined behaviour today. It should be refused with an error and nothing drawn, so a bad layer is reported right away and never turns into an odd draw.

QueueMesh takes a matrix, mesh, material, an int32_t layer, an optional camera, a submesh index, a property block and the shadow flags, and queues one frame's renderer. Its comment speaks only of the camera scope, the material kept by reference without lookup, and the copied property block. It says nothing of the layer. Layers probably index a 32-bit mask, so any value outside 0..31 is meaningless, and nothing in the documented contract stops such a value being queued.

I plan to check the layer at the start, before anything is queued. If it falls outside 0..31, QueueMesh reports an error and returns without queueing. I prefer this to clamping or wrapping the value, because either would quietly draw on a layer the caller never asked for. The comment gets a clause for the rule. The body and any managed-side docs still need a look to see that they match. Tests should cover layers -1 and 32, where nothing is queued and an error is logged, and layers 0 and 31, which still queue as before.